The wave-output audio test plays an effect and then sleeps a fixed 300 ms before ending the engine and checking the file's loudness. On a busy machine the mixer thread can fall behind, so the file may hold too little mix and the audible case fails for no real reason. The test should wait on the mixer's actual progress instead of a fixed time, and still not hang.

Right now the test in WaveOutputTest sets mute, calls playEffect on tone.wav, sleeps 300 ms, calls SimpleAudioEngine::end(), and measures the RMS of KITE_AUDIO_WAVE_FILE. The 300 ms assumes the mixer thread has written a useful stretch of audio by then. That holds on an idle machine but not on a loaded one, so the audible case can fail on load alone. The muted case is at less risk, because its check probably only needs the file to be quiet. The other timing tests in the project are moving the same way, away from wall-clock bounds and toward observed progress.

The device writes a wave file as it goes, so the file size is a direct sign of mixer progress. I'll take the size with stat just after playEffect, then poll every 10 ms until the file has grown by 128 KiB. Counting from that starting size, not from zero, means any bytes written before the effect began don't count. 128 KiB is at least about a third of a second in any format the device might choose, so it covers the old 300 ms. A missing file reads as size 0, which covers the case where the file does not exist yet. The loop gives up after 10000 ms of sleeps so a stalled device fails the RMS check instead of hanging the test. This needs sys/stat.h.